The global shortcut code is scattered. Key-name handling, the X11 grab and registrar helpers, and the portal registrar pieces sit under the general platform area, and the shortcut recorder widget sits under windows. This makes the shortcut feature hard to find and maintain as one unit. All of it should live together in one shortcut area, with X11 and portal backends as sub-areas, and behaviour should stay the same.

Today the X11 hot-key registrar includes its own header and its helpers (ShortcutKeys, UnavailableHotKeyRegistrar, X11ErrorTrap, X11KeyGrab) from platform and platform/x11. The portal registrar and its PortalRequest and PortalShortcutSession helpers live flat in platform. The ShortcutRecorder widget lives in windows. Nothing is functionally wrong. The problem is that one feature is spread across three directories, mixed in with unrelated platform code such as QtPlatformChoice. I am moving the files into a shortcut directory, with x11 and portal subdirectories, rather than adding forwarding headers at the old paths, because old paths kept alive would blur the layout I want.

QtPlatformChoice is not about shortcuts, so it stays in platform. Every include has to follow the move: the registrar sources, HotKeyRegistrarChoice, the settings code, and the tests. The build file lists also need updating, and I still need to check those. No new test is needed. The existing X11 tests under Xvfb, the registrar-choice tests and the recorder tests should all still build and pass with only their includes updated, and that confirms the move is purely structural.